The settings reader only understands config.ini as ASCII, UTF-8 or Windows-1252. A file saved as "Unicode" (UTF-16 with a byte order mark, little- or big-endian), as some Windows editors offer, is probably misread as garbage, and the user's settings are lost. The reader should recognise UTF-16 by its byte order mark in either byte order and decode it properly. Broken input (an odd trailing byte, a lone surrogate, or a file cut short by the read limit) must still give usable text. A cut file should keep its encoding and lose only the character that the cut splits.

Today detectEncoding scans the bytes for anything at or above 0x80 and chooses among ASCII, Windows-1252 and UTF-8. decodeText trims a split character with cutCharacterLength when cutShort is set, detects again, and calls decodeWindows1252 or decodeUtf8. A UTF-16 file starts with FF FE or FE FF and holds many zero bytes. It probably lands in the Windows-1252 branch, so every other character comes out as a NUL and the settings cannot be read.

I'll detect UTF-16 only by its byte order mark, checked in detectEncoding before the high-byte scan and returning Encoding::Utf16Le or Utf16Be. Guessing from the pattern of zero bytes would be fragile, and a file without a mark is rare enough to leave alone. In decodeText the UTF-16 branch must come before the cutShort trim. cutCharacterLength reasons about UTF-8 lead bytes and would cut UTF-16 in the wrong places. The result type is already a u16string, so decoding is just pairing bytes in the right order. The mark itself decodes to U+FEFF, which splitLines appears to strip already through kByteOrderMark.

The edge cases are these. An odd trailing byte is simply dropped. A surrogate without its partner becomes U+FFFD, so later code never sees a broken pair. When the read limit cut the file, a high surrogate at the very end lost its partner to the cut, so it is dropped rather than replaced. That keeps the cut text a true prefix of the full decode. Without cutShort, a trailing high surrogate is just a lone one and becomes U+FFFD.

Elsewhere, the Encoding enum needs the two new values. Any code that maps an encoding to a name or decoder should now go through decodeText; the config-line test helper is one such place, and it should report "utf-16". The fuzz target's cut-prefix check should cover UTF-16 too. Its cut must never fall before byte 2, or the mark is lost and the prefix is read as another encoding. The test pins down that the decode of a cut UTF-16 file is a prefix of the decode of the whole file.